The benchmark world and the headless test helpers each carry their own copy of the same setup code. One copy fills the entity list to 200 never-expiring creatures, another resets the global frame clocks before building an ofApp, and the benchmark spells out its own "min" statistic. The copies have already drifted: only the benchmark sets metaTurnTrigger. Every scene should start from one shared, identical setup.

Today benchWorld::busy and drawScenes::busySystem both loop while app.entities.size() is below 200, pushing a tavEntityClass set up with setup(0, 5.0f) and lifeSpan -1 so that none of them expire during the run. The World constructor and startGame both assign the global triggers by hand: metaNextTrigger 0, nextTrigger 10 and turnTrigger 5, and only World also sets metaTurnTrigger to 20. So a benchmark and a headless test that claim to build the same state can in fact start the turn clocks differently. withMinimum also wraps std::min_element in an inline lambda for ComputeStatistics. I am moving the creature fill into a shared gameTest helper, the clock reset into one function that both constructors call, and the min reducer into a named function from the bench support header.

The clock reset needs care. I have to decide whether metaTurnTrigger belongs in the shared reset. Leaving it out would quietly change what World does, and putting it in changes startGame. That should be a deliberate choice, and any scene that relied on the old value needs a look. The fill has to keep lifeSpan at -1 and the count of 200, because busySystem then marks every seventh entity dead by index. A test should pin the entity count after filling, the trigger values after a reset, and that the "min" statistic still reports the smallest repetition.